Typing "new york" in the system search takes you to New York City and lists the systems used there. Most people who type that mean the state's own systems, the "/ New York …" state plane zones. The city lookup also adds a "City" the user never typed, so "kansas" becomes Kansas City. A state's name should stay a state's name. A partly typed city name must still not be read as a shorter city plus extra words ("York" with "new"). When searching at a place, every horizontal system should still come before the height systems.

Today `Gazetteer::Find` looks up the folded text, and if nothing matches it tries again with "city " appended. That is how "new york" resolves to GeoNames' "New York City" and "kansas" to "Kansas City". `CityAndWords` then tries to split a query into a city plus other words, and the city route wins. The result is that "new york" lands at a place, with the label "New York City (US)", and the state plane systems whose names hold "/ New York " never come first. The guess of "city" is the cause. Whoever types a state's name means the state.

I am dropping that fallback, so `Find` matches only a whole name. On its own that brings back the old trap: "new york" could be split into "York" plus the word "new". To keep "new york" from being read as York, `CityAndWords` needs to know that the whole text is the start of a longer city name. For that I am adding `Gazetteer::BeginsAName`. It folds the text the same way `Find` does, takes the first entry not before it with a lower bound, and checks whether that entry's folded name begins with the folded text. The shared search becomes a private `FirstFrom`, so `Find` and `BeginsAName` cannot drift apart. When the whole text begins a name, `CityAndWords` returns false, and the query goes on as plain words.

"In whole words" matters here. Folded names are probably stored word by word with a trailing space, which the old "city " suffix suggests, so the folded form of "kansa" should not be a prefix of "kansas city ". I still need to check that `FoldedWords` really ends every word with a space. An empty folded text has to return false, or it would begin every name. Letter case must not matter either. The 200-byte cap stays as `Find` has it.

The height ordering is the other part. `RankKey` currently computes a height rank inline, right after fit. It also takes a separate `KindOrder` (projected, geographic, vertical, compound) when ranking by area. Having two rankings of the same kinds is confusing. I am replacing `KindOrder` with a single `HeightRank`: 0 for horizontal systems, 1 for vertical, 2 for compound. It keeps its early place in the tuple, so heights come after horizontal systems everywhere they are searched. The by-area tie-break then only needs projected systems before geographic ones. Nothing else should still call `KindOrder`, and the compiler will find any caller. Other work in the same area tags datum keys as geodetic or vertical, so a vertical datum cannot share a key with a horizontal one, and refuses area boxes whose bounds are not real degrees. Those are separate fixes, but they touch the same ranking inputs.

The tests need to move with the behaviour. The Gazetteer test should say that `Find("kansas")` fails because a state's name is no city's. It should also check that `BeginsAName` accepts "KANSAS" and "kansas city" and refuses "kansa" and "kansas town". The places test should expect "new york" not to be at a place, and its first result's name to contain "/ New York ", which is the state plane zone the user meant. Toronto and 北京市 should still resolve as before.

The heights test's city list has to say "new york city" now, since "new york" no longer reaches the city. For each city I also want to pin down that `CandidatesAt` returns a list partitioned into horizontal systems first and heights after. To do that I am hoisting the `isHeight` lambda to the top of the test so both loops use it.